The game-complete dialog and the credits dialog each carry their own copy of the logic that unloads and re-activates the "creditsback.xml" background when they lose or gain draw. The two copies can drift apart, so both screens should share one definition of that behaviour.

Today FGameCompleteDialog::OnMessage handles CKEMUI_MSG_LOOSE_DRAW by calling FBackgroundCache::Unload("creditsback.xml"). It handles CKEMUI_MSG_GAIN_DRAW by calling DeactivateAll and then Activate on the same file, and returns 0 for both. FCreditsDlg::OnMessage has the same two cases, line for line. That is the only reason this file includes FBackgroundCache.h. Both screens draw over the same credits background, so the two handlers should stay the same. I want a single static helper on FCreditsDlg that each dialog calls.

The helper returns true when it handled the message. I call it from the default branch and return 0 when it returns true, which keeps the old return value. Every other message that no earlier case handles still falls through to CKEMUIDialog::OnMessage. Once the include is gone, this file no longer depends on the cache directly. It already includes FCreditsDlg.h. A test should check that losing draw unloads "creditsback.xml", that gaining draw deactivates all and then activates it, and that unrelated messages still reach the base class, for both dialogs.